When a report looks up a name, the application has no way to supply values of its own. A variable defined in the report's script also cannot be read by name: it resolves only if it is a data field, a system variable, or a report or global variable. Host programs need both kinds of name to resolve, so that expressions and lookups see application-provided values and the script's current variables.

GetValueByName currently tries data fields and then systemVariable. After that it checks the report's FVariables and kavGlobalVariables, and otherwise returns false. The application is never asked, and FScript's own variables are never consulted. I plan to add two callbacks, a plain one and one that receives the sender, and call them right after the system variables. Both get a shared value that starts as Variant::Null(). A non-null answer wins, so a null answer means "not mine" and lookup falls through to report variables. System variables stay matched first.

Script variables go last, after globals, by way of FScript->FindLocal. I must exclude TkyProcVariable and TkyCustomHelper so that procedures and methods are not read as values. PrepareScript also needs to clear items and statements from the last compile, not just remove items, so stale locals don't linger. The test should check that Calc resolves a callback-supplied "Host" and that GetValueByName reads a script variable's current value, 41.